Several process tests each build the same dvb_sp.out document and save it as an .orbs file, using a copied block of code. Only a few of them also show the title and foot. Building this fixture document should live in one place, so every test writes it the same way and a fix reaches all of them.

Right now WriteDocument in this test file does the same steps as WriteDocumentWithTitleAndFoot in another test. It creates an empty TMoUnit and reads gaussian/dvb_sp.out as Gaussian. If the read fails it returns an empty string. Otherwise it adds the unit to a TDocument, calls ApplyOptions and ShowAll(false), and saves the document under OutputDir. Apart from the file name, the only difference between the two copies is that the other one makes Title and Foot visible before saving.

I'll move this into one inline helper in the shared proctest header. It takes the file name and an optional adjust callback, which runs after ShowAll(false) and before the save, in the same position the visibility calls have now. A callback is better than a flag for title and foot, because later tests may need other tweaks. The header then needs the document, moUnitRead and calculation includes, and it has to qualify Fixture and OutputDir with mwtest. It should probably include <functional> too. The empty-path return on a failed read stays as it is. Existing tests that check the saved path cover the behaviour.